The version diff view sometimes shows added lines before removed ones inside a changed block, or mixes the two. That reads unnaturally. Within each contiguous run of changed lines, every removed line should appear before any added line, and the relative order within each group should stay unchanged.

Right now `diff` copies dtl's shortest edit script straight into `out`, turning each element into a `Line` with a '-', '+' or ' ' mark. dtl orders the SES by its own edit path, so within one changed region an addition can come before or be mixed in with deletions. The text is correct, but the view looks jumbled. I'll leave the dtl call alone and reorder afterwards. I walk `out`, find each maximal run of non-space marks, and apply `std::stable_partition` with "mark is '-'" so that deletions move to the front. Keeping the sort stable preserves the original order within the deletions and within the additions. That needs the `<algorithm>` header.

The edge cases are in the loop. When `out[i]` is a context line, `end` equals `i`, so I step by one. Otherwise I jump to `end`. Runs at the start or end of the output, or an empty output, then need no special handling. A test should pin down a mixed run such as "+a -b +c -d", which should come out as "-b -d +a +c". It should also check that context lines stay where they are and that two separate runs are each reordered on their own.